The About box tests are split awkwardly. One test builds a bare frmAbout by hand and clicks its links. A separate macro-editor test opens the real About box from the pop-up menu only to check that it stays on top and carries the program's icon. Both should be covered in one place, driving the About box the way a user reaches it: from the main window's menu, with the main window kept on top.

Today aboutLinks constructs frmAbout(0) directly, shows it, clicks lblHOMEPAGE or lblMAIL, and checks that the dialog hides with Accepted. This never goes through the main window, so it says nothing about how the box behaves when opened for real. The on-top and icon checks sit instead in onTopWithTheProgramsIconAtWholeWindowSizes in the macro editor test. That test has to close its editor first and then trigger mnuCOMMAND[7]. Its subject is command dialogs, so the About box does not belong there.

I'll start the fixture with MostFront = 1 and open the box twice via mnuCOMMAND[7]. Inside whenModal I click the link and then check four things: the dialog is hidden, its result is Accepted, it has WindowStaysOnTopHint, and cmdICON's icon equals the main window's icon. I compare the two icons as 32-pixel images rather than through the editor test's programs helper, because that helper may not be available here. A reached flag makes sure the callback ran. The final check that shell.opened lists the homepage and then the mailto address stays the same. In the macro editor test I then remove the About section and its frmAbout include.